When a team name or last name is longer than its text field in an exported file, the field ends with half of a multi-byte UTF-8 letter. The other season then shows a stray sign. Files from systems that cut at the byte also import as a team or player the season does not know. Exported text fields should keep only whole letters, and both kinds of file should import to the same team and player.

In `WriteRecordInstance`, the final fallback takes the value's first `GetLength()` bytes. It pads with blanks for anything that is not `eDataNumber` and with zero bytes for numbers. A text field therefore gets cut at a byte, even in the middle of a two-byte letter such as "ğ". `CKorvexFFItem::FieldWrite` for strings already pads text with blanks, but it also cuts at the byte. So I will send `eDataText` through `FieldWrite` and teach that function to stop before a letter that would not fit whole. Doing it there, rather than in this branch, keeps the UTF-8 rule in one place for every caller. The fallback then only pads with `'\0'`. I will check which other data types still reach it, because anything that was neither text nor number used to get blanks.

The cut has to handle letters of two to four bytes. Bytes that are not valid UTF-8 should be kept as they are, and a value that fits exactly should stay unchanged. On the reading side, a field filled to its end gets any trailing partial letter dropped, so files cut at the byte match too. A test should use 30- and 24-byte fields with a letter across the end, expect the whole letters plus a blank, and import both files without adding teams or players.